The crash-safety tests for saving a report with its charts, and for building a run report, kill a child process after a random sleep. Whether the kill lands inside the critical window depends on timing and machine speed. On a fast or busy machine, the tests can pass without ever hitting the moment the files are swapped in, or they can behave differently from run to run. I want these tests to be deterministic. Each point where the save puts a file in place should be interrupted once, and the test should show that one whole report, page plus matching charts, always survives.

Today ReportCopyTest.ASaveKilledAtAnyMomentLeavesOneReportWhole does a first save of an 'a' report. Then, 40 times, it rebuilds the source as 'a' or 'b', forks a child that calls SaveReportWithCharts in an endless loop, sleeps a random number of microseconds below 20000 from an mt19937 seeded with 11, and SIGKILLs the child. The charts are 200000 bytes each, so the copy is slow enough that a random kill has some chance of landing mid-save. The run report test follows the same pattern with a 150000 µs bound. Nothing guarantees that any kill falls on a rename, though, and that is where atomicity actually matters. The coverage is probabilistic, depends on timing, and is slow.

What I want is to kill the child exactly at the Nth rename, for N = 1, 2, and so on. A helper, test::KillAtRename(n), in a shared header used by both test files, arranges for the child to die as it reaches its n-th rename. How it hooks renames still needs a careful look so it works across fork. The child then makes one save and calls _exit with 0 or 1 depending on the result. The parent waits with waitpid and keeps the status. If the child exited normally rather than being killed, the save finished with fewer than N renames, so every rename point has been covered and the loop breaks. The loop bound of 100 is only a ceiling. After the loop I assert WIFEXITED with status 0, so a save that never completes, or that fails, is caught.

Each iteration must start from a known state. So I save 'a' to the target, then rebuild the source as 'b' before forking. The surviving page must then be one or the other. The old check was only that the page was at least 4 bytes long. I am replacing it with a starts_with check for "<p>a" or "<p>b", and the chart contents must match page[3]. Since timing no longer matters, the charts can shrink to 1000 bytes. Killing between renames means charts and page can be out of step, so the ChartSource check on each of the two charts still pins that the page points to its own charts.

In the run report test I build the French report once as the baseline. Each iteration builds English, then the child builds French under the kill. The check is that the current report equals either the English or the French snapshot. Both files drop the chrono, csignal, random and thread includes.

After the loop, RemoveReportLeftovers must still clean up what the kills left, and the existing folder-count checks stay as they are. The key thing the tests must pin down is that every rename index up to completion was tried, and that the final unkilled run succeeded.